When a cell holds a formula, the JSON that the runner writes for that cell gives a null value. The result is only known once a spreadsheet program opens the file. The output should carry the value this program computes, error results included, plus the text the cell shows, so callers can read results directly.

Right now the runner writes a cell's "value" by reading sheet.value and branching on double, string or bool. Anything else becomes null. A formula whose result is not stored lands in that null case, and the formula text is the only other thing written. The sheet model in the window no longer has that gap: it shows results through displayText(). Now that the sheet can evaluate formulas through computed(), the runner should use the same evaluation as the window and not rely on what the file carries.

I'll switch to sheet.computed, which returns a Computed variant. It needs a new branch for ErrorValue, written as errorText, because otherwise an error result would quietly become null. I'll also add a "text" field from displayText, so JSON readers see exactly what the window shows, and keep the "=formula" field as it is. Tests should pin down a formula cell whose computed number comes out in "value", an error cell that gives its error text, and "text" matching displayText, including an empty string where a verdict has no sample yet.